The simulator's results database records per-flow frame counts for each egress port, but it has no way to count packets by protocol kind at a port. I can't ask how many IPv4 datagrams, UDP datagrams, gPTP Sync messages or PROFINET frames crossed a given port's receive or transmit side. I want counters that a topology configures per port and per side, each of a named packet kind, written to the database at the end of a run. Counts of zero should be written too, and the rows should come out in a fixed order so results can be compared between runs.

Today, when a run finishes, OrvoSystemModel::finish walks every device's ports and has each egress transmitter write its port statistics. That is where the port_stat rows come from, a frame_count per flow on a transmitter such as SW.ECU.EI.Tx. The receive side writes nothing, and nothing groups traffic by protocol layer. A datagram split into two IPv4 fragments is invisible as "IPv4" anywhere. My plan is to attach packet counters to every port while buildHosts and buildSwitches construct the devices, right after streamServices_ reads the device element. Then in finish I add a second loop over devices_ in which each port writes its ingress receiver's counters and then its egress transmitter's counters. I keep this loop separate from the port-statistics loop, not folded into it, so that all port_stat rows come before all counter rows. It also gives the order I want: devices in file order, ingress before egress on each port, and counters in configuration order.

Hosts are built before switches, so ECU's rows come before SW's. Zero counts must be written too. Otherwise a misconfigured kind, such as PTP Message on a UDP-only ingress, would disappear without notice, and the row order would depend on traffic.

The test needs a small example topology with CAM, ECU, a gPTP grandmaster and SW. CAM sends 100 point clouds of 2008 UDP bytes, each in two fragments. ECU sends 50 status frames carried directly in Ethernet, and there are 7 Syncs. The test should pin down that a UDP datagram counts once per fragment (200), and that the generic gPTP Message kind and the specific Sync kind both count 7. It should also check that ECU's own transmit counters stay at 0, because its status frames are neither IP nor gPTP. Last, it should show that the counters on SW.ECU.EI.Tx agree with port_stat on the same transmitter.